The onboarding tests, the onboarding view and window, and several test fixtures do not match the project's formatting style. Constructor initializer lists are written on shared lines. Short case labels sit on one line with their returns. Long calls that take a lambda are wrapped by hand, and the column alignment in some test tables and nested constructor calls has drifted. Running the formatter over these files should change nothing, so that reviews only show real edits and a formatting check can be enforced. Behaviour must stay exactly as it is.

In this test file, several places are off by a column or two, or wrapped differently from how the formatter lays them out. One is the `OnboardingView` construction in `makeView`, which passes a lambda in the middle of its arguments. Another is the `cases[]` table in the status-words test, where the padding between the two entries on a row no longer lines up. The third is the nested `SpeechRecognizer` inside `SpeechCapture` in the two `PopoverTest` cases, where the continuation line sits one column too far right. The same kind of drift shows up in the sibling files that change along with this one. There, initializer lists put several members on one line, `case` labels return on the same line, and `QTest::qWaitFor` and `QMetaObject::invokeMethod` calls are wrapped by hand.

I will reformat to the project's style rather than hand-tune each spot. When a lambda is an argument, the call breaks right after the opening parenthesis and the arguments start on the following line. Table rows are padded so the second column aligns. Continuation lines of nested calls line up under the first argument of the inner call. The rule has to be applied the same way in every file, or the check will keep flagging the remaining ones.

Nothing semantic may change: the same arguments in the same order, the same table values, the same lambdas. The risk lies only in editing by hand and dropping or reordering something, such as the `{}` microphone argument in the window or the `cases[]` entries. The existing tests are the right guard here. `statusWordsReadinessAndStatusLine` and the popover and onboarding tests should pass unchanged, and running the formatter on these files should produce nothing further to change.